The benchmark programs each print their own free-form lines: throughput through the module on one line, the bare-libpq floor on another, in formats that differ from program to program. To compare the module against the floor across all of them, someone has to read each output and copy numbers by hand. We want every benchmark, the cash-balance rebuild included, to also emit its module and floor throughputs as rows of one common table, labelled by operation. That gives a single view of overhead per operation, while the existing human-readable lines stay as they are.

This benchmark times two ways of rebuilding the cash balance. RecalcularModulo counts the movements up to `fim`, runs the module's rebuild inside a transaction, rolls it back and prints movements, seconds, movements per second, peak memory and the saved balance. RecalcularLibpq sends the same cursor and per-movement update through libpq alone and prints the same rate. Peak memory comes from a local helper, PicoMemoriaKb, which calls getrusage and returns ru_maxrss. All of this reaches only stdout, as free text.

The other benchmarks are being given a shared support header that provides a table-row function, bench::LinhaTabela, taking an operation label, a flag for module versus floor, a throughput, and a round-trip count that may be NAN when it isn't known. This program should emit rows the same way. The cash benchmark has no per-operation round-trip count, so I pass NAN for it, which means I need <cmath>. The shared header also carries PicoMemoriaKb, so I drop the local copy and call bench::PicoMemoriaKb. Keeping both would duplicate code, and the helper probably sits in that shared header already.

RecalcularModulo runs twice: once over a tenth of the history, to show the memory peak does not grow with the number of movements, and once over the whole account. Only the full run is the one to set beside the libpq floor, since the floor uses all kMovimentos. A row for the partial run would put two module rows under one label. I could derive that from the rotulo text, but that is fragile, so I add a bool `tabela` parameter. The main function passes false for the 1/10 run and true for the full run. The libpq function always writes its floor row, with the same label, "recálculo do saldo (movimentos)", so the two rows pair up.

A few things I keep unchanged. The printed lines stay exactly as they are. Adding a table row does not replace them. The row uses movimentos / segundos, the same figure already printed. If the rebuild fails, the row is still written, just as the printed rate is. Marking that row as a failure could come later but is outside this task. The partial run still reports memory, since that is what it is for.

For the test, the check that matters is that a full run yields exactly one module row and one floor row under the shared label, with NAN round trips and the same rates as the printed lines. The partial run must add no row. The peak-memory figure printed after preparation and in each line should stay the same now that it comes from the shared helper. The other benchmarks follow the same pattern: contracts and services rows in the financial one, and a round-trip count of commands plus two in the entry one, since BEGIN and COMMIT are round trips as well. The label strings must match exactly between module and floor, or the rows will not pair.